Once the step animation is stopped, anything that repaints the status monitor dialog can crash or hang the program. This includes a new report arriving, closing About, answering No to the delete question, or a plain invalidate. When it survives, the step picture may vanish. A stopped dialog should repaint safely and keep showing the picture.

Today, while `StepTimerState` is `STEP_TIMER_STOPPED`, the `WM_PAINT` handler calls `DrawStepPicture` and returns FALSE. `DrawStepPicture` first calls `UpdateWindow(g_Monitor.Dialog)` so that the dialog's pending erase does not wipe the picture. From inside the dialog's own paint, though, nothing has validated the update region yet. `UpdateWindow` therefore sends `WM_PAINT` again, which calls `DrawStepPicture` again, without end. Returning FALSE also lets default painting run afterwards, which can cover the picture.

My fix is to have the handler validate the dialog itself with `BeginPaint`/`EndPaint`, then draw the picture and return TRUE. The flush of the dialog then has to leave `DrawStepPicture` and `DrawStatusIcon` and move up to `ApplyAlertStatus`, just before both are drawn. Each helper then only updates its own control. Any other callers of these helpers probably need a look to confirm they don't rely on that flush. A test should stop the animation, go through each repaint path in turn, and check after every one that the program still runs, no owned window is left open, and the picture's band and label pixels are still on screen.